Writing a record one value at a time gets slower the longer the run goes. Every new pass key rewrites and replaces the whole file, so a long run costs time that grows with the square of its length. A run adding keys one after another at the end of its own section should just extend the file.

The bytes on disk must stay exactly what a full rewrite would produce. A file that another program changed, truncated, rewrote or deleted must still be handled correctly. Reading must stay correct on very large records and very long lines.

Today WritePrivateProfileString reads the file, edits the lines and replaces the whole file atomically on every call. The reader's cache is refreshed from what was just written, so reading back after a run is cheap. Writing is not. A run of many passes writes "rttN" keys one by one. Each call re-reads and rewrites everything written so far, and the cost per pass grows with the file. The durability test promises only what that atomic replacement gives: each file is always its last complete write.

Most of these writes are the easiest case. The key is new, its section is the last one in the file, and the file ends on that section's last key. A full rewrite would put the new line exactly at the end, so appending that one line to the same file gives the same bytes. I want the writer to remember what it left behind in the file it wrote last. That means its path and status, the folded section names it has seen, whether the last section is a repeat, the hashes of the folded key names in that section, and whether the file ends blank. Then it can decide without reading the contents again. If two names share a hash, the write just takes the long route through a replacement, and the result is still correct.

The risk is trusting that memory after someone else touched the file. Comparing inode and size is not enough: a file rewritten in place to the same size looks unchanged. Modification times on a coarse clock can also match within one tick. So after each write I stamp the file's mtime with the precise current time. Any later write by anyone sets a coarser time that will not equal that stamp. The status must match on device, inode, size and both parts of mtime before I append. Deletion, appends by others and same-size rewrites then all fall back to the full rewrite. The reader cache has to follow both paths: after a replacement it holds the new contents, and after an append it extends the contents only if it still describes the pre-append status.

The remaining edge cases follow the rules the writer's search already uses. A key written again in different case is an existing key, so it is replaced in place. A section written after ours means ours no longer ends the file. A new key for a new section is not an append of an existing section. A repeated section name takes no new keys, because they go to the first section of that name. A trailing blank line ends the section, so the new key goes before it. Each of these must take the rewrite and produce the same bytes as before.

The durability promise changes with this. An append is not atomic the way a replacement is. The durability test must now check that every write reported done survives a kill and that no line is left half written, with seeded, replayable kill moments. I still need to look at how an append interrupted mid-line is handled. While changing the readers, I also want readWholeFile to refuse directories and non-regular files, and not to block on a named pipe.

In the test I write a few values, optionally let "another program" rewrite, append to or delete the file, then do one more write. I check the exact bytes and whether the inode stayed the same, which is appended, or changed, which is replaced. I also add reading cases: a key after a 10 MB line, the last key of a million passes, leading zeros kept, and the long-value cut compared against the named length limit rather than a literal 2047.